The form headers still refer to the language table by its Czech name, PopisType, and the monitor's event call is still PridejEvent. These names should read in English like the rest of the codebase, so the forms are easier to follow and the naming stays consistent.

TMonitorAddForm takes the language table as a const PopisType& in its constructor and stores it in texts_. The same type name appears across the other forms: TAboutForm, TAppSetupForm, TNewForm, TMainForm, TWelcomeForm, TCommSetupForm, TFindForm and others. It also appears in free functions such as HeldText, MenuFindClick and FindNextClick. Confirm in the add form calls monitor_.PridejEvent. Both names are leftovers in Czech, and the surrounding code and comments are English. I am renaming the type to TTextTable and the method to AddEvent.

This is a pure rename. Constructor signatures keep the same parameter order and default parent, texts_ stays a const reference, and Confirm still passes serial, button and false. Every declaration and definition has to move in lockstep. Otherwise headers and sources disagree and the build breaks. So I also need to check where the table type itself is declared, and every other caller of PridejEvent, and update them too. No behaviour changes, so a successful build plus the existing form tests is the check. I am not writing a new test.